Every fixed-size dialog repeats the same window-flag combination for its title bar, close button and fixed size. The pick list is one of them, alongside the password, about, settings and invoicing forms. That copy can drift from the others. The pick list should get its fixed-dialog window style from one shared definition, so all these dialogs look and behave alike.

Right now layOutPickList sets the list's font and then calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint spelled out inline. FormPassword, APROPOS, Liste, ConfImp, ConfigLoc, FondCaisse, Rayons, RayonEd and Facturation carry the same four flags. I'm moving that combination into a single helper, common::fixedDialog, declared in common/dialogstyle.h. Each form then calls it in place of its local flag list. One place to change beats touching nine constructors and a layout function. I'm not putting the flags on ui::Form itself, because some forms probably are not fixed dialogs.

In the pick list, the call has to stay where the setWindowFlags call sat: after setFont and before setWindowTitle and placeTwips. That keeps the ordering the same. It matters because setWindowFlags on a widget that is already shown can hide it. I need to confirm the helper applies exactly those four flags and nothing more. A test should check that the pick list's windowFlags() contain each of the four hints.